When the receiver window is busy for a while, for example during a long modal action, it can miss the start of a fax that the engine has already decoded in full, and that fax is then not picked up or saved correctly. A fax that arrives while the window is busy should still be received and saved whole.

Today `tick` reads the line count, works out `phasingPending`, then checks `IsSavedFaxReady`, and only after that calls `DidNewFaxStart` in auto mode. That order held up only while the engine stalled until the window had read a start. The engine no longer waits for a start: it decodes the first fax whole and holds the finished picture until the window reads its finish. So after a busy spell, one tick can find both an unread start and a finished fax. Because the start is read last, the phasing check and the finished-fax check probably run against stale fax state. I am moving `DidNewFaxStart` before the phasing check, so `m_fax` is current before `phasingPending` and `IsSavedFaxReady` run. I am also rewording the comment: the engine now puts the offset sent earlier into the picture it reports finished. This is simpler than making the engine wait again.

While I am here, `view.spectrumFetched` takes whatever `fetchSpectrum` returns instead of always being true when the spectrum buffer is not empty. I still need to check that the function returns a bool. The busy-window test should wait until progress passes the end of the first picture, stay busy, then confirm progress is still below the second fax's start signal, and finally check that the fax is saved.